The serial port picker lists only kernel names like /dev/ttyUSB0. Those names can change when an adapter goes into a different socket, so a saved port may end up pointing at the wrong device. The picker should also offer the stable /dev/serial/by-id names for the listed devices. Tests need to run this listing against a fake device directory instead of the real /dev.

Right now AvailableSerialPorts reads /dev for ttyS*, ttyUSB* and ttyACM* entries and drops placeholder UARTs. It sorts the rest in natural order, by prefix and then by number, and returns those paths. Kernel numbering follows plug order, so ttyUSB0 today can be ttyUSB1 tomorrow. udev already keeps stable symlinks in serial/by-id, and I want to offer those too. I will add them after the kernel names and will not replace the kernel names with them. Plain ttyS ports usually have no by-id entry, and users know the short names.

I only keep a by-id link whose target's file name matches a path already in the list. That way a link to a filtered-out placeholder UART, or to something not listed at all, never shows up. The links are usually relative (../../ttyUSB0), so I compare only the target's file name. If serial/by-id is missing, the entry list is just empty. To make this testable I take a devRoot parameter that defaults to "/dev" in the header. A test should build a temp dir with fake tty entries and by-id symlinks. It should check the order, that links to unlisted devices are skipped, that non-symlink entries are ignored, and that a missing by-id directory still works. Fake tty entries may need to pass the QDir::System filter.